Each Tcl extension currently registers itself by passing its package name, version and command list as a temporary brace list straight into the shared registration helper. We want each package to be described once as constant, file-local data that the helper reads. This keeps registration declarative and uniform across extensions. The same commands, package name and version must still be registered.

Right now `Kmqstationd_Init` calls `dbld_tcl::paket_anmelden` with the interpreter, the string "Kmqstationd", the version "0.1" and an inline brace list of four name/handler pairs: the three `::druckbild::` commands and `::kmqcrypt`. That list exists only for the duration of the call. I am changing the helper to take a single pointer to a package description instead. Each extension then owns a `const dbld_tcl::PAKET` that holds the name, the version and a `BEFEHL` array. I could have kept the brace-list overload and added a second one, but two entry points would let extensions drift apart. One pointer-based form keeps every call site the same.

The array has no length field, so it ends in a `{nullptr, nullptr}` sentinel. Forgetting that entry would let the helper read past the end, so every table must carry it. I place the data in an anonymous namespace so it stays file-local. The Kalvora extension needs the same conversion, and any other caller of `paket_anmelden` probably does too. A test should load the package and check two things: that version 0.1 is provided, and that all four commands exist and no others.